Saving tags must never leave stray temporary files beside the song. Today each tag writer (ID3v2, Vorbis/FLAC, ASF) runs its own save sequence. Each opens the original, makes a temporary file, copies, renames and cleans up, so every writer carries its own failure handling. After any save attempt the folder should hold only the original file. It should hold the new contents when the writer replaced it, and be untouched when there was nothing to change or the writer failed partway. If another program changed the file in the meantime, the save should report an error and keep that program's contents.

Right now savetofile_id3v2, savetofile_vorbis and TAsfMetadataEditor::Flush each build a TSaveOriginal, name a temporary with FIO_createtmpfilename, write, copy the trailing data and rename. Each keeps a local temporaryName so its catch path can clean up. That is three copies of the most delicate part of the code. A leftover temporary, or an original lost on a bad rename, is the kind of bug that slips into one copy and not the others. I want one owner, TTagFileSave. It holds the original checked against an identity, hands out the temporary through CreateTemporary, and does the rename in Replace. Its destructor removes any temporary that was not committed. The writers then only produce bytes. They become Write(save, request) or Flush(save, ...), and the ASF editor gains an Open(TFileStream&) that reads its header from the stream the save already holds. The keintag flag and progress callback now arrive in an RTagSaveRequest.

A shared object is better than a cleanup helper each writer calls, because the destructor runs on every path. That covers an early return when there is nothing to do, a thrown ETagFileError, and the case where Replace itself refuses.

The test should pin down four cases, each in a fresh directory. A full write followed by Replace gives the new bytes, and Replacement() is set. A writer that does nothing leaves the original, and Replacement() is empty. A writer that writes part of the data and then throws leaves the original. A foreign write to FileName() before Replace makes Replace throw and keeps the foreign bytes. In every case the directory listing must be exactly "song.mp3". In the failure case the temporary TFileStream is still open when the exception unwinds. Because it is destroyed before the save object, deleting the file should still work, and the test checks this. The test constructs the save with std::nullopt as the identity, so the foreign-change check probably relies on what the save recorded when it opened the original.